When a movie file's header declares an impossible file length, such as the all-ones placeholder some tools write, the headless player should fail with exit status two and one line that names the exact length it rejected, not only a generic complaint, so users can tell what is wrong.

Headless movie problems already end with exit status two and one line of text: a bad signature says "invalid file header", a file cut off at twelve bytes says "before its header", and a damaged tag says "corrupt movie". The 32-bit file length in bytes four to seven is the case that probably gets no specific message today. An all-ones value is a typical placeholder, and the line the user sees probably never mentions the declared length. The loader's length check still needs a look so I can confirm what it reports now. I want it to print the decoded number as "file length 4294967295 is not a valid movie length". Simply falling through to "corrupt movie" is not enough, because it does not say which field is wrong.

For the test, I build a well-formed movie with a show-frame and an end tag. Then I overwrite all four length bytes with 0xFF. Byte order does not matter for this value, so the expected number is fixed. I add it as a case in the table next to the others, so it goes through the same checks for exit status and a single output line. The test should pin down the exact wording, including the decimal value, so that a later message change that drops the length gets caught.